The tokenised corpus used to build the BM25 index holds every document's term ids as 32-bit values, four bytes a term occurrence, plus an eight-byte offset a document. On large corpora this forward storage is a big share of the build's memory, even though most documents use only a few distinct terms and could have their ids stored much more compactly. Memory use while indexing should drop. Everything else must stay as it is: document lengths, term order, positions found by scanning a document's terms, and the postings and statistics derived from them.

Today TokenisedCorpus keeps a flat std::vector<uint32_t> of tokens and a std::vector<uint64_t> of offsets that starts with a 0. Document d is the span from offsets_[d] to offsets_[d + 1]. Callers reach this layout in two ways. One is doc_terms(d), which returns a std::span<const uint32_t>. The other is the raw offsets() and tokens() accessors, which postings' invert takes as spans alongside a term count. memory_bytes sums offsets capacity times 8, tokens capacity times 4, and the term table. So every occurrence costs four bytes whatever the vocabulary size, and that is the waste.

My plan is to move the forward lists behind a separate component in forward_lists.hpp, ForwardLists. It stores each document at its own id width and hands out a DocTerms view that iterates term ids in document order. TokenisedCorpus then becomes a thin wrapper. num_docs, num_tokens, length, doc_terms, reserve, shrink_to_fit and memory_bytes all forward to lists_. I drop offsets() and tokens(), because a flat uint32 span no longer exists and exposing any fixed layout would tie callers to it again. A single global width would be simpler, but it is set by the largest id in the corpus, which grows with vocabulary, so it saves little. A per-document width lets the common case pay for what it uses.

Removing the accessors has knock-on changes. invert has to take the TokenisedCorpus itself and read docs through doc_terms, so postings.cpp now includes corpus_stats.hpp. The position scan in the engine, scan_slots, has to iterate DocTerms with a running position counter instead of indexing a span. Anything else that indexed into doc_terms or used size() on the result still needs a look, since DocTerms may not offer random access. Callers of reserve have to switch from a token count to a byte budget. The engine's estimate becomes total_bytes / 3 + 16, on the reasoning of about two bytes an id and an id every six bytes. The header comments should say where the width logic lives.

Edge cases to check: empty documents, which must still have length 0 and a valid empty view. A document whose ids need the full 32 bits. The boundary ids where one width gives way to the next. Widths differing between neighbouring documents, so that reading document d never spills into d + 1. And add returning false when max_terms is exceeded, which must leave the lists consistent with no half-added document.

Tests should check that for random corpora, doc_terms(d) yields exactly the ids that were appended, in order, and that length(d) and num_tokens match. They should also check that the postings, idf and positions found by scanning match what the plain uint32 layout would give, with ids crossing each width boundary included. Finally, memory_bytes should come out smaller than four bytes a token on a realistic corpus.